The LIKE fuzz harness decodes its pattern and text with plain UTF-8 decoding. That drops a leading U+FEFF. The database layer keeps that character when it reads stored text. So the fuzzer compares inputs the layer never sees and misses byte-order-mark cases. It should read its inputs exactly as the layer reads stored text, so mismatches involving a leading U+FEFF get caught.

StoredText is defined in this file and declared in the internal statement header. It decodes UTF-8 and keeps a U+FEFF at the start. It does this by switching to a QStringDecoder with ConvertInitialBom only when the input begins with EF BB BF. The declaration sits in a header built around one prepared SQLite statement and engine errors. The fuzz harness should not have to pull in that header just to decode text the way the layer does. I'll move StoredText into its own header under platform/database and include it here. I'll drop the QStringDecoder include and the local definition, and drop the declaration and its QByteArrayView include from the statement header. Anything else calling StoredText probably needs the new include; that still needs a look.

The harness then calls StoredText for both the pattern and the text. Its FromCodePoint has the same flaw: QString::fromUcs4 turns a lone U+FEFF into an empty string. It should build the string from the QChar directly. Tests should cover U+FEFF at the start, in the middle and at the end of both text and pattern. They should also cover it as a set item and as the end of a range, and check SQLite's LIKE against LikeMatches on each case.